Choosing the cafe's "order register" (mn0231) or "sales report" (mn0233) entry in the main menu opens nothing today. Staff need both menu entries to open their screens, the order register and the sales report, so they can review orders and see per-item cost and margin for a date range.

The main window looks up each menu key in its openers() table. Today that table has openModal entries for mn0211, mn0212 and mn0232. It has none for mn0231 or mn0233, so those keys fall through and open nothing. The menu-dispatch test confirms this: both keys sit in the loop of keys that expect an empty form name. The order and report dialogs now exist, so I register frmCafeOrder under mn0231 and frmCafeTransLaporan under mn0233 with openModal. That matches how mn0232 opens frmCafeTransUmum. It needs a modal dialog, not a browser lambda like the LogPassword one, because both are full dialogs. I also add the two headers to the includes.

In the test, I move mn0231 and mn0233 out of the expect-nothing loop. I add them as their own rows, each naming its expected form class. That pins down that each key opens exactly that dialog. The remaining unmapped keys, the group key mn01, mn9999 and the empty string still expect nothing. That guards against a lookup that matches too loosely.